Bench HID interfaces that have no report descriptor of their own, such as the models of the Avnera, Conexant and BlueCore products, cannot be put on the wire faithfully. A host asking for their report descriptor gets a stall. Reports that carry report IDs cannot be described at all. Audio interfaces are numbered as if the HID interfaces were always numbered 0 through n−1. These devices need to enumerate correctly when they are exported from a bench USB world.

Today SBenchHidInterface has either a reportDescriptor or only caps. The wire device answers a report-descriptor request only when that vector is non-empty, and stalls otherwise. BuildBenchHidDescriptor then advertises a length of zero. ReportLength and ToSystem fall back to caps, which has no idea of report IDs. So a model whose reports carry IDs cannot be described to a real host. The other interfaces are numbered hidInterfaces.size()+i, and the DFU interface sits right after them. That breaks once HID interfaceNumber values are sparse or don't start at 0.

I'll give the interface a list of reportIds and have one function produce the descriptor the interface answers with. That is its own descriptor if it has one. Otherwise it is made from caps: when the list is empty, MakeBenchReportDescriptor builds it as before. When IDs are present, every ID gets input, output and feature mains of length−1 bytes, and a main is skipped when its length is below 2. The wire device caches these descriptors per interface. Its HID descriptor length, report lengths, report-ID use and system-side lengths then all come from the same descriptor, with no caps special case. For interface numbers, the audio interfaces take the lowest numbers the HID ones leave free, and DFU goes one past the highest number used. Tests should pin the synthesized bytes for one ID and for several IDs, the skipping of zero-length reports, and numbering with a gap among the HID interfaces.